In the bank-list test that seeds the package and documents folders, two `if` statements wrap a multi-line `ASSERT_TRUE` without braces. This is easy to misread and fragile to edit. The conditional setup should be braced, matching the braced block that follows it, with the test's behaviour unchanged.

Inside the per-case loop, the test does two setup steps conditionally. If `c.inPackage` is set, it archives the model list into banklist.plist in the temporary bundle. If `c.inDocuments` is set, it saves that list through `SupportedBankLists::saveBanklistDataToLocalWithArrary`. Both bodies are a single `ASSERT_TRUE` with no braces, and the first one spans two lines. That is legal, but the bare body sits next to the braced `damagedDocuments` block, so it reads inconsistently. `ASSERT_TRUE` is a macro that expands to an if/else, so adding a statement later, or hitting an unexpected expansion, could quietly change what is guarded.

I'll just put braces around both bodies. I won't restructure the setup or pull it into a helper, because the aim is readability and safety, not new behaviour. The `QFile::remove(path)` between the two blocks stays unconditional. Nothing else needs to change. The existing cases should pass exactly as before, so no new test is needed.